The AD9854 panel can only be driven by hand today. Nothing lets a script or a bench program set the start and stop frequency, step, dwell, I/Q amplitudes or the mode boxes from another machine or process. We want the panel to accept SCPI commands over TCP. A command should act exactly as the matching keypad entry or click does, and the window should show what a client set. The Config tab should let the user switch this on or off, pick the port, and see whether the panel is listening. Automated sweeps and tests would then need no one at the keyboard.

The window class is the hub today. It owns the generator frames (vgFreqStart, vgFreqStop, vgAmplI and the rest), edSleep, and the Config tab, which BuildConfigTab fills with the reset button and BuildPortChoice. Values arrive only through the keypad path, and a running loop picks them up from the stored generator values. There is nothing a remote client could call. So I need one entry point, StoreValue(kind, value), that stores a value the way the keypad does and shows it in its frame, or in edSleep for the dwell. Any remote handler can use it, and it keeps the "stored while stopped sends nothing" behaviour the keypad already has.

I keep the protocol out of the window. A TRemoteControl object owns the command table and the TCP server, and the window holds only a forward-declared pointer, remote_, exposed through Remote() so tests can reach it. On the Config tab, BuildRemoteConfig adds a group with an enable box, a port field, an apply button, a state label and a warning label. chkRemoteClick and btnRemoteApplyClick pass the enable state and the port on to Configure. ShowRemoteState refreshes the state and warning labels when the server reports a change. I call StartRemote from FormShow, after the port status is shown, so the server starts from the stored settings only once the window is up.

Tests should pin down several things. Values arrive in base units and are answered in base units. They are shown in the same frames the keypad uses, and nothing goes on the wire while stopped. Out-of-range or malformed commands change nothing and return the standard error text. The mode boxes run their own handlers, so dependent buttons enable just as they do on a click.